The Analysis tab's chooser drop-down (Combo16) should list the distinct values of a stored-sales column the same way the entry form's marketing-tool and sales-rep drop-downs (Combo21, Combo22) already do. Today that fill lives in the entry form's list-file code, so the Analysis tab cannot reuse it without depending on entry code. Both tabs should share one fill that behaves identically.

Right now `fillFromStoredSales` sits in the entry module next to the list-file helpers it uses: the `ListFile` enum, `listFilePath` and `readListFile`. It runs `sales_table::selectAll()` on Adodc2 and calls `moveFirst`. On `eof` it shows `noRecordsMessage()`. Otherwise it fetches the distinct values with a single `lookUp` of `sales_table::distinctValues(column)`. When `joinLeadList` is set, it then adds the leads-given-to lines through `addDistinct`, and shows the same message if that file cannot be opened. If I move only the function into the UI fill module next to `fillFromQuery`, that module would still have to include the entry header to get `readListFile`. So I am moving the list-file enum, path and reader into a small data-layer header that both the entry code and the UI fill code can include. The entry code keeps `fillFromListFile` and its notices.

The function body moves unchanged. The UI fill header gets the declaration, whose comment now also mentions Combo16, plus a forward declaration of `AppContext`. Every existing caller of `fillFromStoredSales` probably needs to include the UI fill header, and I still need to check those. Tests should pin down the following. Values come back distinct, case-sensitive, and in first-row order. Adodc2 is left holding "SELECT * FROM Mervalis2". An empty sales table shows the message and keeps the entries already listed. A missing lead file shows the message after the column values. Lines ending in CR LF leave no stray CR.